The simulator's help test only checks the older options. The simulator is gaining desk-reader support, with a linked desk reader, its card family, cards presented on an interval, and cards at the controller's readers. Its --help output has to describe these options, and a test should fail if any of them goes missing from the help text.

The test runs the simulator with help requested, reads standard output, and checks that every option string in a fixed list appears in it. It then checks the fault kinds the same way. Today the list ends at "--log <FILE>", so nothing stops the new desk-reader options from being left out of the help, or from drifting to different placeholder text. I am extending the same list rather than writing a separate test. That keeps the check in one place and makes the first missing option report its own name through QVERIFY2.

The strings have to match the help text exactly, including the placeholders: "--desk-reader <LINK>", "--desk-family <A|H|K>", "--present-cards <ID,ID,...>", "--present-interval <MS>" and "--reader-cards <ID,ID,...>". I still need to check that the simulator's parser declares these value names, because a mismatch only fails this test. The fault list stays as it is.